A single-line text field with a length limit refuses a whole paste or edit as soon as the result would run past the limit, so pasting a long value puts nothing in the field. It should instead keep as much of what was inserted as fits. Pasted or set text that contains line breaks (CR, LF or CR LF) should become one line, with each break turned into a blank. Text set from code should be kept whole whatever the limit, and the field should show its start rather than its end.

Today `InputRules::validate` ignores the cursor position. It returns Invalid when the input is longer than `m_limit` and also longer than `m_currentLength`. That all-or-nothing refusal is what throws away an oversize paste. Nothing in the rules touches line breaks, so a multi-line clipboard reaches the mask check and the field as it stands. I want to trim the edit rather than refuse it. After an edit, the cursor sits just past what was inserted. So the excess can be cut from the text right before the cursor, which is the tail of the insertion. The room is the larger of the limit and the previous text's length, so lowering the limit still never cuts text the field already holds. To make that work I have to keep the previous text itself, not just its length.

There are a few edge cases. If the excess is larger than the position, the cut would reach text before the insertion, so I refuse the edit. If trimming leaves exactly the previous text, I refuse it as well rather than accept a no-op, so the field's undo steps stay intact. Line joining runs first: CR LF collapses to one blank, and the position drops by one only when it lies past the removed LF. The mask is still checked after all of this.

Text set from code must skip the limit. I'll add a flag to the rules and a `TextField::setText` that sets the flag around `QLineEdit::setText` and then moves the cursor to 0. That hides the base method rather than overriding it, so callers going through a `QLineEdit` pointer would bypass it. That still needs a look. Tests should pin down these cases:
- A paste over the limit is cut at the end of the insertion.
- CR LF becomes one blank with the cursor in the right place.
- A lowered limit keeps existing text.
- Long code-set text stays whole with the cursor at the start.
- A trim that yields no change is refused.